The clay shooter's states are a plain integer enum kept inside the player class. Other clay code cannot share them as a proper type, and nothing gives a state a readable name for debugging. The press-to-colour rule also lives in the player class, not with the event's other rules. I want typed, shared shooter states with a debug name, and the same behaviour in play.

Today CPlayerShoot declares an unscoped State enum (READY through NONE) and stores m_shootState as an int32_t. The setState and getState overrides trade raw numbers, so every caller compares plain ints. I'll alias State to a scoped shooter-state enum in the clay constants header and store m_shootState as that type. The base class's virtual setState and getState still work in int32_t, so I keep both overrides, casting at the edge. I add a typed setShootState and getShootState pair for the event's own code, and update, setState's switch and fireByButton move over to State:: names. setShootState routes through setState, so the "same state, animation not finished" early return still applies.

getStateName indexes a name table and casts to uint32_t first, so a negative number becomes large and returns "?" like any other out-of-range value. colourOfPresses leaves the class. fireByButton still needs a colour, so that rule probably moves to the clay rules header, and any outside callers of CPlayerShoot::colourOfPresses need a look. Tests should cover the name of every state, out-of-range and negative input, the round trip between the typed and integer accessors, and unchanged press-to-colour results.